When saving manual deductions, a statement error that comes after an earlier statement has already begun the database transaction can leave that transaction open on the connection. An example is a missing export-order extension table while shrinking an automatic deduction. SaveData should report failure, no transaction should stay open, and the deduction, forecast-extension and sales-order-extension tables should be exactly as they were before the save.

SaveData runs its work as several batches. The bill line's batch appears to open the transaction, and a later batch updates the line and shrinks any automatic deduction that holds the room being reassigned. When that later batch fails at the statement level, for instance because QZ_MRP_SIExt no longer exists, the error probably skips the rollback path. That would leave @@trancount above zero and hold locks on the shared connection. The existing midway-failure test probably only covers failures the code detects itself, not a server-raised statement error arriving after the transaction has started. I plan to handle rollback in one place. Any failure after the begin, whether from a check or from a failing exec, should go through a single rollback when @@trancount is non-zero. I prefer that to adding a rollback inside each batch, which is easy to miss and would double-roll when batches nest.

The test builds the case directly. F1's room is held by an automatic deduction of E1. The extension table for export orders is dropped. S2 is opened in deduct-edit mode and F1 is picked with quantity 10. I snapshot the three tables, run SaveData, and expect it to return false, @@trancount to be "0", and the snapshots to match. ScriptedMessageBoxes absorbs the error dialog.